When the collector server gets SIGTERM, connections it has already accepted but not yet handed to a free worker get dropped and never receive a response. Their uploads are lost. Every accepted connection should still be served with a normal response after the signal, and the server should exit cleanly. Stopping should still work even if the signal arrives right after binding.

Today Stop calls CloseListener, which swaps svr_sock_ to INVALID_SOCKET, then shuts down and closes the socket. Marking the listening socket invalid is what httplib's workers appear to check, so queued connections that have not reached a worker get dropped. I'll change that server class to only shut the socket down, leave svr_sock_ as it is, and let httplib close the socket itself. A mutex-guarded flag makes a stop after serving has ended do nothing. The accept loop will probably report the shut-down socket as a failure, so Serve needs to count that as success when a stop was requested.

The test half-sends requests on more connections than there are workers. That only makes sense if the server has already accepted them all, so the test helper needs a way to read the accept queue. I'll parse /proc/net/tcp: find the LISTEN entry (state 0A) for 127.0.0.1 on the port and read the hex count after the colon in the queue column. It returns -1 when there is no such socket. The test waits for the queue to be zero, then sends SIGTERM, waits until new connects are refused, and finishes every request. It then expects a 200 on each connection, exit status 0, and one stored report per connection.